The stability command is currently the only place that can turn a data file into an Allan-style stability table. It picks the column by number or by log-column name, reads the values, and prints the commented header and the numeric rows. Any other front end that wants the same table has to copy that logic and will drift from the CLI. I want reading a stability column and rendering the table to be reusable outside the command. The CLI's output must stay exactly the same, and its errors must stay just as clear.

Right now RunStabilityCommand does three jobs at once. First it parses arguments. Then it opens the file with std::ifstream and resolves the column. A numeric --column is checked to be at least 1. Anything else goes to LocateLogColumn, and after that the stream is cleared and rewound with seekg(0). Last, it calls ReadAllanColumn with the resolved column. Two helpers in the anonymous namespace, Row and Table, build the output with snprintf. They write the "STATISTICS FOR FILE" header, the Frequency/Phase line, the sigma type, a confidence line that only appears for statistics that are not time-interval errors, the header from StabilityTableHeader, and one fixed-width row per point.

None of this belongs to the command. It is data handling and presentation, and another consumer of the analysis would probably want identical behaviour. So I want two pieces in the data layer. One reads a column from a path given a column spec and returns the values plus an error string. The other formats a table from a small description: file name, frequency flag, value count, statistic and confidence, plus the points. The command then shrinks to argument parsing, series construction, analysis, and printing. It also no longer needs cstdio, fstream, AllanSeries.h or LogColumnLocator.h. I could keep Row and Table here and only expose them, but the file-reading half would still be stuck behind the CLI's ifstream and lambda, so I want both halves moved.

The error handling changes shape. The old fail lambda prefixed every message with args.File. Once reading lives elsewhere, the command prints the reader's error verbatim after "vta-cli stability: ". That means the reader has to put the path into its own messages where it matters, such as for an unopenable file or a missing log column, or users lose that context. The column check wording also has to change. The reader knows nothing about command-line flags, so "--column must be a whole number from 1" becomes "column must be a whole number from 1". That is a visible change, and the usage-error test needs its expected text updated to match.

Several edge cases must survive the move. Column 0 or negative numbers must still be rejected before any reading happens. A name that is not a number must still go through log-column location, and the stream must be rewound before values are read. The reader must keep the same arguments ReadAllanColumn was given, column plus 1 and true, so parsing stays the same.

The "too few values" message stays in the command, because it depends on the statistic and on the point list being empty. I'll keep its wording, including the file name and the value count, written straight to err. The frequency path still copies values while the phase path moves them, and the value count is taken before either.

The table text must be byte-for-byte what Table produced before. That covers the %.3f confidence line, the omitted confidence line for time-interval statistics, and the exact snprintf widths of both row layouts. Tests should pin the full table output for a phase file and a frequency file, and for one time-error statistic and one other statistic. They should also pin the reworded column error and the error for a file that cannot be opened.